Find highlights in a long note stall the UI. When I search a note made of very long lines, or step between matches, setting or clearing the marks forces every affected paragraph to be laid out at once, including ones far off screen. I want find to stay responsive, with off-screen paragraphs laid out later. Only what is visible needs to be drawn straight away.

In NotesView::applyFindHighlights I clear the extra selections of the view that showed the last find (findShownIn_) and set new ones on the current view. Changing extra selections makes Qt ask for the bounding rect of each marked paragraph. Without a Pacing alive, PacedLayout lays every one of them out synchronously, whatever time it takes. The fix is to keep the layout paced for the rest of the call, from just before the marks change, on both documents. That is the old view's document while its marks are taken away, and the new view's document while marks are set. Pacing is held in std::optionals because either view may be absent. The constructor takes the document plus the view as a QPlainTextEdit, which lets the caret's paragraph still be laid out at once. findView() and findShownIn_ are QAbstractScrollArea pointers, so I use qobject_cast and may pass null when the view is not a plain text edit.

A paragraph put off gets a guessed height, and the view redraws it on the next turn, so marks appear once it is laid out. The reveal scroll to the current match probably still needs a look, since its target paragraph may be deferred. A test should pin down that searching a huge emoji-laden note leaves most pieces unlaid-out, while the visible screen fills in and shows the marks.